Diagonal gradient fills on the plain canvas (the down and up diagonal directions) need a precise, checkable result and a test that locks it down. Today nothing pins down which colour each pixel gets, so a fill can drift from the colour steps the other gradient directions use, stray past its rectangle, or ignore a clip. The goal: every pixel on the same 45-degree line gets the same step colour from the shared gradient colour rule, the balance setting is honoured, and clips and the rectangle's edges are respected. That matters for images that have to match pixel for pixel.

The plain canvas tests already check horizontal and vertical gradients pixel by pixel. For example, GradientBands counts 256 bands and checks that each run is 2 or 3 pixels wide. The two diagonal directions have no such check. The plain canvas should draw exactly, so a diagonal fill needs a stated rule that each pixel can be compared against. Without one, a drift in step size, an off-by-one at a corner, or paint outside the clip would go unnoticed.

Here is the rule I want. In a w by h rectangle there are w + h - 1 diagonal lines. For the down direction, line j holds the pixels with x + y = j, counted from the top-left corner. For the up direction it holds x + (h - 1 - y) = j, counted from the bottom-left corner. Line j takes step j * m / (w + h), where m = min(w + h - 1, 255), so there are never more than 256 distinct colours. This matches the cap that the band test shows for the straight directions. The colour for a step should come from the same step-colour function the other paths use, GradientStepColor, with the balance passed through. If the expected values are computed with that same helper, the test checks how lines map to steps, not a second copy of the colour blending. That is why the test needs the attribute drawing header. I do the division in 64-bit so large rectangles cannot overflow.

Edge cases shape the list of cases. A single column or single row makes one of w and h equal to 1, so each line holds a single pixel. I clamp m to at least 1 so the expected value never divides by zero. A 200 by 80 rectangle has more than 255 lines, which exercises the cap. One rectangle is wider than it is high and another higher than wide, so both axes take turns being the longer one. A balance of 80 checks that the balance reaches the step colour. A clip inside the rectangle checks that only the intersection is painted. Every pixel outside the rectangle, or outside the clip, must stay white.

Outside the test, the plain canvas's diagonal gradient code probably needs to follow this rule exactly: line numbering, step formula, the 255 cap, and per-line colour from the shared helper, all clipped to the rectangle. I still need to compare the current implementation against the rule and fix it where they differ. I also want the anti-aliased canvas left alone unless it shares this code path.

The test renders a 210 by 90 offscreen image for each direction and case, and compares every pixel against the expected colour. Outside the paint area that is white; inside, it is the colour of the pixel's line, with the alpha masked off. It reports the first few wrong pixels by name and position, then asserts that the count of wrong pixels is zero, so one systematic error does not flood the output.